Replacing a file atomically keeps every permission bit of the old file, so a file that group or others could write stays writable by them after we rewrite it. A replaced file should keep its permissions minus group/other write access, and a new one should still get 0644. Separately, the file layer gives callers no way to tell whether anything is at a path, rename a file without clobbering whatever is at the destination, list the files next to a path by name prefix, or remove a single file.

Today `writeAtomic` takes its mode from `modeForReplacement`, which lstat's the target and, if it is a regular file, returns `st_mode & 07777` unchanged. Otherwise it returns 0644. I mask off 022 there so group and other write are dropped, and I update the interface comment to say so. The other bits, including setuid, sticky and group read, stay as they were. A test should pin down that a 0666 file comes back 0644 and a 0600 file stays 0600.

The new operations go on the abstract interface as pure virtuals. That means `LinuxFiles` and probably any test double have to implement them. `exists` uses lstat so a dangling symlink counts. It returns true on any error other than ENOENT, because a caller deciding whether a name is free should assume it is taken when it cannot tell. For renaming I use `renameat2` with `RENAME_NOREPLACE` rather than an exists check followed by rename, which would race. It also moves a symlink itself, not its target. `pathsStartingWith` lists the directory of the prefix and matches on the final component. `fdopendir` takes over the descriptor, so the descriptor wrapper needs a `release`. Paths under "/" must not come out as "//name", and an empty name prefix would match "." and "..". `removeFile` is a plain unlink, which refuses directories and removes a symlink rather than its target. Tests should cover each of these cases, plus a rename onto an existing file leaving both files intact.